The bed and ice editors, and the mesh generator, name their menu and toolbar commands with bare integer numbers. One shared set of numbers serves both editors, with separate bed and ice numbers for only a few entries such as the background commands. Other lists are unnamed magic numbers. Nothing stops code, or a test, from passing one editor's number to the other, and a missing entry is skipped without any complaint. I want each program's commands named per program, so that using a command from the wrong editor fails to build. A command that is absent at binding time should fail loudly. Behaviour must not change.

Right now the editors' command numbers sit in an `editor_command` namespace as inline `int` constants: `kImport`, `kTriangulate`, `kRedraw`, `kZoomOut`, `kNodes` and so on. `EditorWindow` pulls the whole namespace in with a using-directive. Only the background entries come in two versions, `kBedBackground`/`kIceBackground` and `kBedChooseBackground`/`kIceChooseBackground`, so every other constant serves both editors with a single number. The mouse-mode list is a raw array of six integers with no names at all. `MeshWindow` keeps its own `meshCommand` namespace, plus a `kNotYetWired` array of bare numbers. `bindSwitch` looks up the action and simply returns when it is null, and the mesh window's disabling loop does the same. A wrong number therefore does nothing, with no warning.

The root cause is that a command is just an `int`, so the compiler cannot tell the bed from the ice or the mesh. I will give each program its own enum: `BedCommand`, `IceCommand`, `MeshCommand`, and `FrameCommand` for shared frame entries such as Save. All of them convert to a common `CommandId`. Code both editors share then needs to name a command once as `Id::Triangulate` and still get the right number for each editor. I could pass the `EditorKind` around and switch on it at every use, but that puts the runtime branch everywhere. It also still lets a bed-only command slip into the ice path. Instead, a small `withEditorCommands(kind, body)` picks the enum once and calls a templated lambda. `bindEditorCommands` becomes a template over `Id`, so a command only one editor has, such as the bed's `ClearAllBoundaries`, must sit behind `if constexpr` or it fails to compile for the ice. The mouse-mode list becomes a template too, adding `IceCommand::SetThicknessByRegion` only for the ice.

For lookups that must succeed I will use a `requireAction` that fails loudly instead of returning null, probably by throwing. `bindSwitch` and the mesh window's not-yet-wired loop move to it. The edge case is that every entry they touch must exist in that program's table. Any entry that is absent for one editor now stops construction instead of being skipped, so I need to check each table against the lists. The `entries_` set must hold each editor's own ZoomOnPoint, ZoomOnRectangle, ContoursColour, ChooseBackground and Background. Other binders, such as the value, CSV, background and export commands, probably still use integers and need a look.

The editor window test opens a bed reach, so its calls to `window.action(...)` switch from `editor_command::kZoomOut`, `kZoomOnRectangle`, `kScaleToFit`, `kTriangulate`, `kTriangulation`, `kNodes` and `kRedraw` to the matching `BedCommand` members. Nothing else in the test changes. `action` has to accept the new typed identifier.

The test expectations should stay exactly as they are: zoom out doubles the box around the same centre, the rectangle entry is checked while navigation mode is 3, and scale-to-fit restores the fitted box. Triangulation and nodes still toggle the scene flags. Contours are built only once a contour parameter is set, and they stay built when it goes back to 0. Those passing unchanged under the new names would show that the bed commands still behave as before.